Several byte-level readers hard-code field offsets into the on-disk records, for example an article's name at 16 and a customer's last name at 31. The field lists already describe each record's layout, so these numbers duplicate that knowledge and can silently drift from it. The offsets should come from the same field lists that define the layouts. A misspelled field name should fail the build. The offsets these readers rely on should be pinned at compile time against the file format.

Today the header lists each record's fields through a `Fields(record, visitor)` function per type. The only thing that walks those lists at compile time is a `SizeCounter` and `LayoutSize` kept privately in the codec file, which static_asserts each record's total size. Readers that pull single fields out of raw bytes hard-code their offsets. The article search uses `kNameOffset = 16` and the customer sort uses `kLastNameOffset = 31`, and that sort's `NumberOf` reads bytes 0 to 3 directly. Nothing ties these numbers to the field lists. I want one walker in the header that adds up field sizes with the same per-type widths: n+1 for a string[N], 2, 4, 1, 1 and 6 for Real48. It should stop when it reaches a named field. `LayoutSize` and a new `FieldOffset<R>(name)` can then both build on it. For an unknown name, `FieldOffset` throws, so using it where a constant is needed fails to compile rather than quietly returning the total size.

The walker compares a `const char*` against a `std::string_view`, so the names must match exactly. The first match wins, which matters only if a list repeats a name. The codec file drops its private counter and keeps its size asserts. It also gains asserts for the offsets readers depend on: article name 16, stock 55, ordered 95; cash book amount 14, text 24, date 76; customer lastName 31; message deleted 71. Those asserts are the test. The callers then switch to `FieldOffset`, and their block-read loops can move to a shared record scan helper at the same time.